SRNMON refuses a record read or a printer report outright whenever its background poll happens to be running. Clients that retry, such as the property sheets, cope with this. Clients that ask only once do not: the status utility's firmware check is one, and it simply fails. The fix should let such reads succeed without the caller retrying. When a read still cannot go ahead, the client should get a clear "busy" error instead of a bare failure.

Today ReadItemForClient and PrinterQuery call TakePollBusy(inst), and if the poll flag is already held they free their buffer and return FALSE at once. The flag is PortInstance.PollBusy, which keeps a client read from running beside the poll. The read itself is fine; it is only refused because of timing the client cannot see. Callers have worked around this by looping. The CLI's AskedWhole tries up to 15 times with 200 ms pauses, retrying on ERROR_INVALID_PARAMETER, and the tests have an AskRead helper. Single-shot readers have no such loop.

I'll wait for the running poll to finish, bounded by the existing PORT_WAIT_MS, using TakePollBusyWithin(port, ...). I'll still take the flag, so the poll and the read never overlap. On timeout I set ERROR_BUSY so callers can tell this case apart. The wait has to be bounded because an unbounded wait could stall the client's thread if a poll hangs. With this in place, the retry loop in AskedWhole can shrink to re-asking only on ERROR_MORE_DATA, with the buffer resized to needed plus some slack since the report can grow between asks. The test AskRead helper can become a plain Ask. Tests should pin that a single ask succeeds while polls are running, and that the short-buffer ERROR_MORE_DATA behaviour is unchanged.